The handle that _beginthread returns is meant to belong to the thread, as on Windows, and to close when the thread ends, however it ends. Today the sub-thread runner closes that handle a second time in its own cleanup. The thread should be the only thing that closes its handle.

Today the ThreadHandle guard in the runner holds the sub-thread's handle and calls CloseHandle(h) in its destructor on every way out. Before that, it ends the sub-thread by force if the runner is unwinding without having set left. The thread layer is moving to the Windows rule that a _beginthread handle is the thread's own. Its finisher closes the handle once the thread reads as ended and before it counts as gone. So the runner's close becomes a second close of a handle it no longer owns. I drop the CloseHandle from the destructor. EndWithTheRunner stays as it is, because a call on a handle the ended thread has already closed should fail with ERROR_INVALID_HANDLE and reach nothing else. I also reword the comments so the struct describes the handle as the runner holds it, and the exit path no longer says the runner closes it.

The same double close appears in the log-transfer wait, the worker start, the timed message box, the slot's ClearRunState and several tests. All of these drop their CloseHandle calls. One test stops reading the exit code after the thread ends, since that call now fails. The tests should pin down two things: waiting on the handle returns once the thread ends, whether the wait finds it ended or finds it gone, and every call on an ended thread's handle fails as one on a missing handle.